When a depth file's ":CA" calibration lines are incomplete, the calibration code treats the survey calibration as absent, not refused. The final error then wrongly says no calibration was found on disk or in the depth file. It also speaks of one refused calibration when both were refused. The messages should report accurately which calibrations were found and refused.

Today the reader notices ":CA" lines that never formed a whole record, logs the missing chunks and bumps RefusedDepthLines. TCalib knows none of this. iLoadToolCalibration resets SurveyCalibrationRefused to false, so with no disk file the error falls to the "found on disk … or in the depth file" wording. The refused wording is also always singular, even when both sources were refused. I'll carry the fact in TCalibrationChoice as SurveyCalibrationDamaged, set where the choice is built. The loader will then start with SurveyCalibrationRefused equal to it. This seems better than having the reader set Calib fields directly, because the choice is already the one path from reader to calibration.

I also want TCalib to keep a DiskCalibrationRefused member, so the disk verdict outlives the local variable and other code can probably report it. The reader must then stop incrementing RefusedDepthLines itself, or a damaged calibration counts twice. Tests should cover damaged plus refused disk (plural wording), damaged alone (refused wording), and a single count.